Two problems show up at the output file name prompt and on the console. While the program waits for the name, a signal asking it to end is not honoured the way it is when it waits for a number. When the output goes to the standard output, the result rows and the prompts can appear out of order. The name should be read like other input, and console text should keep its order. A CR LF line end must still work.

Today `read_output_filename` reads with plain `std::getc`. It ends the name at CR or LF, and it remembers in `name_ended_by_cr_` whether the last name ended at a CR, so that the LF of a CR LF pair is skipped next time. It checks `ferror` itself and throws a read error, but nothing in that loop reacts to an interrupt while it blocks. The shared `read_byte(in, stream_name)` already throws `RuntimeError` on a read failure and `Interrupted` when a signal asks the program to end, even while it waits. So I build the loop on it and end the name at LF only. I then drop one trailing `'\r'`, so a Windows CR LF line still gives a clean name. That removes the cross-call state and `name_ended_by_cr_` goes away. The cost is that a name ended by CR alone no longer ends at the CR. I accept that. Numbers still take CR alone, because their reader treats it as a separator. The existing line-end test needs adjusting: the file name line ends in LF, and the number answers keep CR alone and CR LF. The `MAX_TEXT_LENGTH` cap stays.

For the order problem, `bind_output` borrows `standard_output_` into `output_` as a second channel beside `console_`. Rows and prompts then probably go through separate buffers. Instead, `bind_output` now returns early for the console case, and `output()` hands back `console_` unless the output goes to a file. One channel, one order. A test should pin down that prompts and rows interleave correctly on the standard output.